Every program test fixture copies the same code to launch the program, find its main window and close it at teardown. Each copy differs a little, and some close quietly instead of checking the exit. Launching and closing should be shared by all program tests.

Today the switcher test fixture owns its own program_ and main_. It has a Start that launches ChildProcess, waits for the main window and asserts both steps. Its TearDown releases Ctrl and, if the program is still running, closes it without checking the result. The tray face, tray manager and tracking fixtures repeat this. Only the tracking one expects CloseProgram to succeed and waits for input idle after start. I'll move the strictest form into ProgramFixture: its Start waits for input idle, and its TearDown expects a clean close, resets the process and clears settings. This fixture then only drops its copy and keeps its keyup ctrl before calling the base TearDown.

The catch is that a clean close is now expected even when a test has already stopped the program. The old Running() guard hid that case. I need to check that no switcher test lets the program exit on its own. I also need to confirm that waiting for input idle doesn't slow or break the Ctrl+Tab tests. Running the existing tests through the shared Start and TearDown should show whether either problem occurs.